Once the editor starts installing an update, nothing can stop it. If the user quits or cancels while the archive is still downloading, or after the install has returned and is waiting for the app to quit, the update carries on anyway. Interrupted installs also leave their work folders behind in the cache's updates folder, and these pile up. The install should stop cleanly when asked, leaving nothing behind and launching nothing. Folders left by earlier interrupted installs should be cleared away in the background at some point, without slowing down the editor.

Right now `FeedUpdateService::install` takes only the entry and an optional project to reopen. It works out the generic cache location inline, builds the private base under "Norvo Video Frambly/Updates", and calls `SelfUpdater::install` with no means of cancelling. The call's result is thrown away, so the service keeps no hold on whatever the installer has set going. That is why a stop request cannot reach a download that is underway, and why the service cannot withdraw a swap that is still waiting for the app to quit.

The installer layer is gaining a stop token of its own. Its download checks the token and throws `InstallStopped`, and `SelfUpdater::install` now returns a `StartedSwap` that owns the work folder and the helper process. So I add a `std::stop_token` parameter to `install` and pass it straight through. I keep the returned swap in a `started_` member behind `mutex_`, because the check and install paths can run on other threads. Keeping the swap alive is what lets us withdraw it later. Adding the member also means the service needs an out-of-line constructor and a defaulted destructor, so that the header can hold a unique_ptr to a type it only forward-declares. `FakeUpdateService` takes the same new signature: it records the token and throws if stop has already been requested.

Cleaning up leftover work folders needs the same updates path, so I move the path computation into a free `updatesFolder()` that returns an empty string when there is no cache location. `install` still throws its "no cache folder" error in that case. I add `removeAbandonedUpdates()`, which hands `updater::removeAbandonedInstalls` to the global thread pool with the base path and the prefix `SelfUpdater::temporaryName` followed by a dash, so that startup does not wait on filesystem work. A small `nativePath` helper takes over the repeated `QFile::encodeName(...).toStdString()` conversions. Which folders count as abandoned is decided inside `removeAbandonedInstalls`, and that still needs a look.

The tests should pin down both points where a stop can happen. One is while the archive trickles in slowly. The other is after `install` has returned with its swap pending. In both cases the private base should end up empty and no swap process should run. The fake should record the token it was given, and it should refuse an install that has already been stopped.